On the visit sheet, a vital sign field (RR systolic, RR diastolic, pulse) can end up holding text that is not a whole number, for example through a paste or a value set by code, even though typing only accepts digits. Such text should not be silently dropped or quietly turned into something else. The save should be refused with a warning that names the field by its caption. No part of the visit should be written, including a memo typed alongside it. The sheet should stay open with the text the user entered, so they can correct it.

The vital sign edits on TRendelesDlg probably limit the keyboard to digits. Their values are probably read at save with a plain integer conversion, so text that got in some other way ("1x5") would turn into nothing or a wrong number, and the rest of the visit would still be saved. The other dialogs in this round (registration, anamnesis, status list, screening, permanent medication) get the same rule and, for their whole-number fields, the same wording. So I want the visit sheet to refuse with "A(z) „%1” mezőbe csak egész számot lehet írni." under the caption "Figyelem!", with %1 being "RR (szisztolés)", "RR (diasztolés)" or "Pulzus".

The check has to come before anything is written. RogzitBtnClick writes both the rendel row and the patient's memo inside the sheet's lock. If the check ran partway through, the memo could already be stored when the refusal comes. Skipping just the bad field would keep the old silent loss, so the whole save is refused instead. The lock must still be held afterwards, because the sheet stays open on its row. The typed text must stay in the edit. There is probably a shared validation helper behind the common message text; I still need to look at how the other dialogs reach it and use the same one here, not copy the string.

The test goes through the three edits one after another, each time on a freshly opened sheet with a complaint and a new memo typed in. It sets "1x5" directly to get past the keyboard filter and then presses save. Each time it checks that exactly one message appears with that field's caption, the dialog result is 0, and openvisit::Current().saved is false. It also checks that no rendel row with that id is marked mentve, the beteg memo is still empty, and the edit still reads "1x5". Between iterations the lock is rolled back so the next pass starts clean.